Today the code, magnifier, input and trace windows are all built eagerly at start-up, even though many sessions never open them. They should be made only when first needed, so start-up does less work. Closing documents, resetting the trace and hiding the magnifier must keep working whether or not those windows exist yet.

The InsightBridge constructor hands the runner to the trace window through Ui.Trace.SetSource(&runner), and RunInsightChanged calls Ui.Trace.Reset() whenever the run insight changes. Both assume a TraceWindow that is always there. Once Tmain holds the trace as an OnDemand<TraceWindow> and the Parts struct takes OnDemand<TraceWindow>& instead of TraceWindow&, neither call can stay as it is. If I called Get() there, the window would be built at construction or on the first run, which defeats the point.

So in RunInsightChanged I reset the trace only if IfMade() returns one. A window that does not exist yet has nothing stale to clear. I am dropping the SetSource call from the constructor. The source presumably has to be set when Tmain's MakeTraceWindow builds the window, and I still need to check that it passes the runner there. A test should switch run insight with the trace never opened and confirm no window gets made. It should also open the trace later and confirm the window is wired to the runner and starts fresh.